The client's --help text lists only its own options, but the client can now take DDS publishing options such as --publish. Users have no way to find those from the usage text. The help output should describe the DDS options too, placed with the other options.

ClientUsage builds one concatenated string. It lists --simulate, --quiet and --help, then a paragraph about looking for the USB sensor. The DDS options are taken off the command line before ParseClientOptions sees the rest, so the help says nothing about them. I don't want to copy the DDS option text into the client, because it would drift from what the DDS parser accepts. Instead I include DdsOptions.h and splice in skarvdds::DdsUsage() right after the --help line, before the blank line and the closing paragraph.

The string literals next to the call have to become a std::string concatenation with +. Joining adjacent literals only works between literals, so the call has to sit between two + operators. I still need to check that DdsUsage() returns a std::string and ends its text with a newline, or the blank line that follows will run into it. A test should check that ClientUsage output contains the DDS option lines, keeps the --help line, and keeps the sensor paragraph after them.